The opcode pass that screens a pickle before loading catches bad memo indices and over-deep nesting. It does not catch values that are small in bytes but huge once spelled out. Through memo references, one object can be shared many times. A few hundred bytes can build a tuple whose three slots at each level all point to the level below, and that tuple spelled out has an astronomical number of leaves. Hashing it as a dict key, comparing it or printing it then runs practically forever. Such payloads should be refused up front, with a limit that grows with payload size.

Today the screen keeps one number per stack entry, its nesting depth, as a uint32 on `stack_`. The memo stores depth + 1, with 0 meaning undefined. Containers, calls, tuples and marks all compute 1 + max of their parts. That correctly bounds depth. It says nothing about how many places the value occupies when every shared object is counted at each spot it appears. A GET pushes the stored depth again, so sharing costs nothing in the count. Stacking TUPLE3 over three copies of the same memoized tuple, level after level, stays shallow and tiny in bytes. Yet a hash or repr walks the full expanded tree.

My fix is to track, for each entry, both depth and a spelled-out size, a count of objects with sharing expanded. I make the stack and memo hold a small struct of depth and size. An atom is depth 0, size 1. An empty container is depth 1, size 1. "Holding" something adds a level and one object. Two parts side by side take the max depth and the sum of sizes. pop_mark folds everything above the mark this way, starting from depth 0 and size 0. GET pushes the memoized entry whole, so a shared object's size is counted every time it is referenced. That is exactly the quantity I want. Sums saturate at 2**62, so counts like 3**175 cannot overflow 64 bits and wrap below the bound.

The bound has to stay generous for ordinary data while stopping exponential blowup. It is 1,000,000 plus 32 per payload byte. Small pickles get a flat million, large ones scale linearly. Honest pickles with modest sharing fit easily. A doubling or tripling chain passes the bound within a few dozen levels. The check runs in push and in grow, next to depth_check, and raises over_limit with a message giving the bound.

I considered tracking real object identity instead, or a unique-object count. That misses the point: the cost is in walking the expanded tree, not in the number of distinct objects. The memo representation needs care. With a struct I can no longer use 0 as "undefined" by storing depth + 1. So I add a separate `memo_set_` bit vector, resized alongside `memo_`, and keep `memo_defined_` counting first definitions. BUILD, APPEND, SETITEM(S), APPENDS and ADDITEMS go through grow. It now takes an entry, adds one level to its depth for the nesting, and adds its size to the target. SETITEM first joins key and value side by side. NEWOBJ_EX and TUPLE3 nest holding over pairs, which gives one extra object per layer of composition. That only over-counts slightly, which is harmless.

One limitation I accept: lists and dicts filled after they were memoized can end up larger than counted, as they already could end up deeper. The build pass checks depth on the result. For size this matters less, because a list cannot be hashed, which is the main runaway path. I'll note this in the header comment alongside the new refusal case.

Tests should pin down several things. A chain of TUPLE3 over memo GETs of the previous level is refused with the size message after a modest number of levels, before anything is built. A large flat list with many atoms within 32 per byte still loads. Depth refusals and undefined-GET refusals behave as before. PUT into a sparse index followed by GET of an unset lower index is still refused. Saturation also needs a test: a chain deep enough to exceed 2**64 must still be refused rather than wrap around.